The terminal progress line works out its own time-left guess from the bar's percent and its own clock. That percent jumps per document and only means document starts, so the guess is poor and disagrees with the batch. The terminal should show the batch's own estimate.

Today TerminalProgress keeps a started_ time point, which it resets when document 1 starts. On every ProgressText tick it redraws. In draw() it computes the time left as elapsed * (100 - value_) / value_ once value_ > 0 and two seconds have passed. The value_ it uses came from the batch's per-document start percentage, so the estimate ignores progress inside a document. It also runs on a clock separate from the batch's. Now that Batch tracks how much of each document has been appended and calls a new BatchProgress::WorkDone(share, left) on every change, I'd rather consume that than keep a second estimator.

So I am dropping started_, adding a left_ optional that the WorkDone override stores before redrawing, and making ProgressText a no-op. WorkDone now drives the redraws. draw() passes left_ to ProgressLine. Finish() must reset left_ so a later batch doesn't show a stale guess. Tests should check that the line shows no time left until WorkDone supplies one, that it then shows it, and that nothing is left over after Finish.